While the window lags behind the device replies, the engine keeps building new requests. Each one queues behind the backlog, and so does whatever the user asks for next, so the UI feels unresponsive. Request building should pause until the window has caught up.

At present, GetManagerRequest takes the device lock and goes straight to picking a winner among the request managers. It builds a request whatever the state of the window. The window handles replies in arrival order, so a request built while many replies are still unprocessed lands at the back of that queue. The user's next request then waits behind all of it. I want a cap: once RepliesWaiting() reaches kRepliesAhead, return FALSE and build nothing. A separate lower threshold, kResumeBelow, is for resuming, so building does not flap around a single value.

The ordering is what makes this work. I set m_bHeldForReplies before reading the count and clear it only when I go on to build. That way, if the window drains the queue between my check and my return, it sees the flag set and can wake the engine. If the flag were set after the check, that wakeup could be lost. The flag is atomic because the window thread reads it without the device lock. The code that waits for replies still needs a look: once the count drops below kResumeBelow, it has to test and clear the flag and wake the engine. A test should hold the window at the limit, check that no request is built, then drain it below the resume threshold and confirm that building restarts without another trigger.